When velmora starts, the main window is only centred on its screen. Nothing keeps its title bar and borders inside the work area. On a small screen it can run past the edges and stay hard to reach. It should open fitted to its screen's work area, title bar and frame included.

Today main() calls a local CentreOnScreen helper. It moves the widget so that the centre of its rect meets the centre of the screen's available geometry. That uses only the client rect and never limits the size. The window system's title bar and borders are ignored, and a window taller than the work area hangs off the screen. TFormMainF already has FitOnScreen(available, frame), which keeps the window inside the work area and scrolls the content when the screen is too small. It is the natural tool, but it needs real frame margins, and those are unknown before show().

So I want a method on the form, PlaceOnItsScreen. It fits the window with an allowance built from the style's title-bar height and MDI frame width until the real frameMargins are known. The form then overrides event(). On the first Move, Resize or Expose after show that carries non-null margins, it marks the frame known and places the window again only if that frame differs from the allowance. It does this once, so the window does not fight the user's later moves. A null screen() makes the method return early. main() drops the QScreen include and the helper, and calls the method before show(). A test should check that on a small work area the framed window stays inside it, both before and after the real frame arrives.